Teachers want to take a class's results out of the program as a file they can open in a spreadsheet. They want every pupil's signed run with the exercise name, the percent and the countries missed. Today the results history can only be read one exercise at a time, newest first. There is no way to gather the runs of all exercises over a chosen span of dates. The wanted outcome is an export, reachable from the progress window. It covers either the current exercise or all exercises, over a date range that can be left open at either end.

TResultsHistory::Runs asks the store for one exercise's rows, newest first. It prepares its own SELECT and copies each row into a THistoryRun inside the lambda. The row copy turns the stamps back into times, maps a NULL percent to -1, and reads practice and finished as non-zero ints. The export needs the same rows, but chosen by start time across every exercise and listed oldest first, the way a class sheet reads. I could widen Runs with optional arguments, but its callers expect one exercise and newest first. Changing its order or meaning would ripple into them. So I add a second reader, RunsStarted(from, to).

Copying the column list and the row copy into the new reader would let the two drift apart. So I pull both out of Runs into a small anonymous-namespace helper: a constant for the column list and FROM clause, and ReadRuns(q), which executes the prepared query and fills the vector. Runs then builds its WHERE exercise = ? clause on that prefix. It keeps the same order, started DESC then id DESC, and still returns an empty vector when the store is not usable or exec fails. The constant ends in a space so that the appended WHERE clause joins it cleanly.

The range is half-open: started >= from and started < to, ordered by started then id. The stamps are stored as ISO text of one form, so I compare them as text in SQL rather than parsing them. An invalid QDateTime leaves that end open. For the lower end I bind "0", and for the upper end "~". The tilde sorts after any digit, so every stamp falls between them; that holds as long as Stamp always begins with a digit, which is worth checking. I compute the bounds on the caller's thread and capture the strings in the lambda, so the store thread never touches the QDateTime objects.

The header gets a comment stating the oldest-first, exclusive-upper, open-end contract. The new export dialog is probably the consumer. It takes the progress window's exercise and its date filter, and the main menu opens it from the window's exportResults signal. A test should write runs for two exercises and sign one. It should then check that "this exercise" exports one run with the exercise name, percent and the missed country's name. It should also check that "all" exports both runs when the end date is today, which depends on the half-open bound being turned into the right upper stamp.